Drawing the FFT curve is slow when it is dense. Most screen columns hold several bins, and each short vertical step inside a column is drawn and recorded for erasing on its own. That wastes time on every frame. I want dense curves to draw faster while setting exactly the same pixels as plain line-to-line drawing. That must hold even when rows jump far above or below the graph or the curve runs past either side. The next frame must still erase the old curve without leaving any trace.

Right now `drawFftCurve` moves to the first point and then calls `eraser.lineTo` once for every following point. When many bins share a column, this becomes a long chain of tiny vertical segments in that one column. Each one costs a line call and a note to the eraser, so the cost follows the bin count rather than the pixel count.

Within one column, a segment covers the rows from its start up to, but not including, its end. The next segment begins at that end row. So the segments in a column join into one unbroken run of rows, and a single line from its top to one past its bottom sets the same pixels.

I will walk each stretch of points that share a column. I skip points whose row does not change, and track the top and bottom rows the steps touch, using 64-bit values so that rows near 1<<30 cannot overflow. I clamp the run to one row beyond the graph on each side, so the line never crawls across a billion off-screen rows. Afterwards I move to the last point's row, so the next column's line starts where the plain chain would start. Steps between columns still go through the eraser as before.

Doing this inside `Canvas::LineTo` would be wrong, because it would change every caller. The eraser will likely also want to restore neighbouring dirty columns together rather than one by one, and that needs a separate look.

The test needs to pin down pixel equality with a plain MoveTo/LineTo chain on a freshly painted grid. Its curve should have several bins per column, random rows, repeated flat rows, huge rows of both signs, and x values past both edges. It should use a fixed integer generator so the result is the same everywhere. It must also check that drawing a following one-point curve restores the graph area to the bare grid.